The reusable worker thread lets messages cross between runs. A WM_QUIT that arrives after a run has ended can end the next run. A stray post between runs can wake the idle thread, and it may then throw away the next run's WM_APP wake-up, so that run never starts working. Posting to an idle thread also reports success even though no run will ever read the message. Suspending an idle thread parks it so the next run never starts. Each post should reach only the run it was meant for, and suspend/resume should only hold a run that is in progress.

Between runs, ThreadProc waits in MsgWaitForMultipleObjects on m_hRunStart with QS_ALLPOSTMESSAGE. Any posted message wakes it, and if the event is not the cause, it calls DropMessages. That wake-up races with Create. If Create signals m_hRunStart before the thread gets back to waiting, the wait returns WAIT_OBJECT_0 and the new run starts with a late WM_QUIT still in its queue. If PostUntilReceived's WM_APP arrives while the thread is still handling the stray post, DropMessages deletes the new run's wake-up. A post can also slip in after a run's own DropMessages but before the next run. Meanwhile PostThreadMsg returns 1 whenever the queue exists, so a caller cannot tell that nothing will read the message.

So the thread should stop reading messages between runs. It waits on m_hRunStart with WaitForSingleObject only, and posts are accepted only from Create until the run's function returns. I considered making PostThreadMsg check RunInProgress, but that check does not cover the window between the function returning and the cleanup. A post that passed the check could still land after the drop and reach the next run. Instead I add an atomic m_bTakesPosts, set in Create before the event is signalled, and an atomic m_nPostsInFlight counter. PostThreadMsg increments the counter, posts only if the flag is set, then decrements. A new EndRun clears the flag, spins with SwitchToThread until the counter reaches zero, drops what is left, and then signals m_hRunEnd. With sequentially consistent atomics, either the run's end sees the in-flight post and waits for it, or the post sees the cleared flag and is refused. The spin is short because only the flag check and the PostThreadMessageA call are inside it.

PostUntilReceived changes to repeat while the post fails and m_bTakesPosts is still set. It still retries while a freshly started thread has no queue yet, and it stops once the run has ended, which fits a run that returns at once while the window is closing. A late WM_QUIT now returns 0 instead of being queued. AskToEnd and Exit's polling still post WM_QUIT. That matters only during a run; on an idle thread the refusal is harmless because m_bEnding plus the event end the loop. CloseThread must clear the flag too. I also change Exit's loop to WaitForSingleObject(h, 1) instead of Sleep(1) plus a zero wait, and replace the lettered debug lines with two meaningful ones.

Suspend has a similar flaw. It suspends any existing thread, so calling it on an idle thread leaves the thread parked, and the next Create's run never executes. Suspend should act only when RunInProgress and count each success in m_nSuspends. Resume then undoes only counted suspends, so a Resume that matches a no-op Suspend does nothing. AskToEnd already drives the suspend count to zero, so it and CloseThread reset m_nSuspends. SuspendWorkers and ResumeWorkers around the name-entry dialog probably rely on this pairing, and their comment should say that idle workers are left alone.

The header comments must describe the new contract for PostThreadMsg and Suspend/Resume, and declare EndRun and the three atomics. The stage test that talks about the wake-up being posted on needs its wording updated.

Tests should pin down several things. For both WM_QUIT and WM_USER, posting between runs returns 0, and over many back-to-back runs the next run's first message is WM_APP, with its end arriving within a bound rather than hanging. WM_QUIT ends a looping run while the thread survives for another Create, and only one run runs at a time. Suspend on an idle thread does not block the next run, and a suspended run in progress is held until Resume.